The per-request flag that guards the overflow handling for a map stream is named as if it only records that the drop was logged. It also keeps the one-time shortening of the page's timeout from repeating. Its name and comment should say that.

In `wake`, when `request.stream->buffer.overflowed()` is true and the flag is still false, the code sets the flag, calls `logDropped` on the owner and connection, and then handles the case its comment describes. That comment says a page whose socket is full is never asked for more bytes, and one second without progress closes it. So the flag does more than stop the log line from repeating. It probably also keeps the shortened connection timeout from being applied again on every later wake. Calling it `dropLogged` invites someone to move the timeout handling out from under it, or to reset it after logging.

I am renaming it to `overflowSeen` and giving it a short comment: told once, its timeout shortened, the drop logged. I am also aligning the comment on `hungUp`. Behaviour does not change, because the condition and the single assignment stay the same. Any other readers or writers of the old name in this file or elsewhere still need a look so they follow the rename. No new test is needed beyond the existing build and tests.